Saving a family file is not safe against a full disk or a failing device. If writing, closing, flushing to disk or the final rename goes wrong part way, the user should still have the old file on disk, untouched. No half-written temporary file should be left in the folder. The document should stay marked as modified and keep its file name, and the user should see one error naming the file. Separately, the status line after a save should mention a backup only when a backup copy was actually made. Today it can claim one for a brand-new file or after a backup that failed.

The file-jobs tests already cover one failure: ABackupThatCannotBeMadeKeepsTheOldFile checks that the old bytes survive and the save dialog comes back when the backup cannot be made. Nothing covers a failure in the save itself, after the data has started going out. I want the save to go through a temporary file written beside the target and renamed over it at the end. Then every step before the rename leaves the old file alone, and a failed rename does too. Whatever the save does now still needs a look. If it writes straight into the target, a failure midway is exactly how a user loses the file.

The temporary-file helper should let a test make one chosen step fail: write, close, sync or rename. That lets the test walk through all four in one loop instead of trying to fill a real disk. The test first saves a coupled database once, with backup on save turned off. The backup copy has its own steps, and I don't want them mixed into this check. It then records the file's bytes. For each step it changes the person's name, sets databaseModified, arms the failure, saves and waits for the job to finish, then disarms the failure. It expects exactly one message, with error severity, whose text starts with resource text 2304 followed by the path. The bytes must be unchanged, databaseModified must still be set, and getCurrentFileName must still be the path. The folder must hold exactly one entry, so the temporary file has to be cleaned up on every failure path, rename included. A SCOPED_TRACE with the step number makes it clear which step broke. Because the expected texts come from resources, the fixture has to load the program resources in its constructor. Otherwise loadText probably gives nothing useful to compare against.

The second test is about the status line. host.statusTexts records what the job host shows. I check whether any entry starts with resource text 2499, which is probably the "backup made" wording. Three cases matter. First, a save-as to a new name, answered through messenger.files, has no old file to back up, so there must be no mention. Second, I create a directory named new.BAK so the backup copy cannot be written; that save must not claim a backup. Third, with that directory gone, a plain save must mention the backup, and new.BAK must exist afterwards. The status text probably depends on an unconditional flag today. It has to follow whether the copy really succeeded.

Edge cases I keep in mind: disarming the failure must happen even when an assertion fails mid-loop. That is why it comes right after waitUntilIdle and before the ASSERTs. A failed sync must not leave the target half-replaced. A failed rename must remove the temporary file instead of leaving it next to the original. The modified flag must not be cleared before the rename succeeds.

Beyond the test file, the save job itself has to route through the temporary file and report failures through the messenger with the 2304 text. The helper needs its testing hook for choosing the failing step, and the backup code has to tell the caller whether a copy was made.